A 32-bit BMP that uses the 64-byte OS/2 info header can show wrong colours. Its bytes where a version 3 header would hold an alpha mask are read as one, so pixels take an alpha and blend toward white. That header has no alpha, and pixels should show in their plain RGB colour.

The test AlphaShowsOverWhiteUnlessEveryAlphaIsZero already pins two behaviours. A version 5 header's alpha makes a pixel show over white. A 40-byte header has no alpha, so its fourth byte is unused. The 64-byte OS/2 header is the awkward case. It is long enough that a decoder that sees any header longer than 40 bytes as carrying the v3 mask fields would read an alpha mask from the same offset. In the OS/2 layout that slot holds a halftoning value, not a mask. The decoder has to tell the 64-byte size apart and ignore any mask there. I still need to look at how DecodeBmp picks up masks for each header size to see where that check belongs.

I'll add a row with a 64-byte header, 32 bits, no compression, and 0xFF000000 in the fourth mask position. The pixel 0x00204060 must come out as RGB(0x20,0x40,0x60). The pixel 0x80000000, whose only nonzero bits sit in that false mask, must come out clBlack and not a blend toward white.